There is no way to measure the distance between two points on a map. Users want a measuring mode, reachable from the selection menu beside normal, hand and selection modes. In it, they click two points and read the distance, in map units of the two axes shown.

Right now createActions builds normal, hand and selection mode actions. All three sit in modeGroup, and its triggered signal goes to setMode. createMenus lists the same three under the selection menu. I want the measuring tool to behave like a fourth exclusive mode, so its action is checkable and joins modeGroup. Picking it then unchecks the others, and picking another mode unchecks it. It goes into the menu right after selectionModeAct and before the separator. An alternative is a separate toggle outside the group, but then a map could look as if it were in both hand mode and measure mode at once.

The action does nothing on its own. setMode has to catch measureAct early and attach a MeasureTool to the view, making one per view on first use and reusing it after. It must also leave the CAView mode bits alone. updateMenus has to check the action by looking at the view's current map tool. A test should confirm the check state follows the active view.